A few lines in the device state wording code run past the project's line width. Examples are the unknown-state return and the power ternary in WordsFor. Re-wrap them to fit the project's formatting style so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

WordsFor returns four words when there is no state: power, lamp and mute as not known, plus the input-not-known text. Otherwise it picks the power words: changing words for PowerState::Changing, or on/off words depending on whether power is On. It then gives lamp, mute and input words. Two statements have over-long lines. The unknown-state braced list runs too wide, and so does the power ternary, whose second branch is aligned far to the right under the first. The status bar setter and the test tables elsewhere have the same kind of over-long lines, so this is a project-wide re-wrap to the formatter's column limit, not a logic fix.

For the braced return I move the mute entry onto the second line. For the ternary I break before each ? and :, one branch per line, instead of keeping the deep alignment. Nothing in the expressions changes. The order of the four returned words and the comment about the changing power state stay as they are, so no new test is needed. The existing tests should simply still pass.